When a panel's title and its right-aligned note are both long, the note is drawn over the title text and the header becomes unreadable. The title should always stay legible. A note that doesn't fit in the remaining space should be shortened with an ellipsis rather than overlapping.

PaintTitle draws the title left-aligned in the header rect `line`. It then switches to LabelFont() and draws the note right-aligned in the same rect. Nothing limits the note's width, so a long note or a long title makes the two overlap. The fix is to measure the title's horizontal advance with the title font, which means measuring before the font is switched to LabelFont(). The space left for the note is the line width minus that advance minus a 16-pixel gap. The note is then elided on the right with the label font's metrics, and the shortened string is drawn. Clipping the note to a rect would cut glyphs in half. Elision shows clearly that text is missing.

If the title alone fills the line, the remaining space is zero or negative. Qt's elidedText then probably returns an empty string or a bare ellipsis, and either is acceptable. A test should check that the drawn note never starts left of the title's end plus the gap, and that a short note is drawn unchanged.